Several slots in the calculator view and the source window still carry names taken from the control that fires them, such as cbIsotopeChange, cbSensChange, cbShemeClick and lSourceClick, and the source-window accessor is called fSource. These names do not say what the slots do. Rename them after their effect so that the code and the tests read clearly.

In TfSource, the slot cbIsotopeChange is connected to cbIsotope's currentIndexChanged. Its body runs under Guarded and picks up the half-value layer for the chosen isotope. Its name only tells you that a combo box changed. The view has the same habit: cbSensChange is really the full recalculation and is wired to the edits, cbSens and the scheme list. cbShemeClick only shows the picture, lSourceClick opens the source window, and the accessor fSource returns that window. I'll name each one after its effect: TakeIsotopeLayer, Recalculate, ShowPickedScheme, OpenSourceWindow and SourceWindow. The bodies and the connections stay as they are. The alternative is to keep the old names and add comments. I'm not doing that, because the header comments already describe the behaviour, so only the names are misleading.

Each rename touches the declaration in the header and the definition; the slot renames also touch each connect call, and Recalculate, ShowPickedScheme and SourceWindow also touch the tests. Those tests call Recalculate, ShowPickedScheme and SourceWindow directly, and they should still pass without any change in behaviour. Any other callers in the project, such as the diary or program-exit code, still need a look so that nothing refers to the old names.